Across the Windows code, every place that calls into a system DLL at runtime does it by hand. It loads the library from the system folder, calls GetProcAddress, and reinterpret_casts the result to a function-pointer type, with small variations each time. One file has its own local systemLibrary helper, another another copy, and a third a generic lambda. The crash handler, with its dbghelp symbol lookup and panic message box, should load and resolve these functions the same way as the rest of the program, with less repeated casting.

In this file, `symbols::load` loads dbghelp.dll with LoadLibraryExW restricted to the system folder. It bails out if that fails, then casts three GetProcAddress results into `init`, `options` and `fromAddr`. If any of the three is missing it clears `fromAddr` so later code treats symbols as unavailable. `showPanicBox` does the same for user32.dll and MessageBoxW, through a local `boxFn` alias. The other Windows files repeat this pattern, and two of them define an identical `systemLibrary`. So I am moving that helper, plus a typed `lookUp(fn, module, name)` that assigns the pointer and reports success, into a shared toolkit header, and switching every caller over.

For this file that means including the header. The dbghelp loading becomes one chained condition over three `lookUp` calls that keeps the existing reset of `fromAddr` on failure. The panic box declares its pointer inline and returns early if the lookup fails. I am relying on `lookUp` returning false when handed a null module. That way the separate `if (!lib) return;` checks can go away without ever calling GetProcAddress on null. I need to make sure the helper does exactly that. Short-circuiting means a partial success can leave `init` or `options` set, but `fromAddr` is still cleared, which matches today's behaviour.

Tests should pin that a missing library or missing export leaves the target null and returns false, and that a present export fills the pointer. The crash path itself is hard to test. Building the file cleanly under the compiler's cast warnings is the main check.